When the disk fills up while the dvdauthor project file is being written during DVD authoring, the failure goes unnoticed. dvdauthor then runs on a truncated project and gives a confusing complaint. Authoring should stop at that point and report that the project file could not be written, with the system's reason.

Right now AuthorDvd writes the project in one line: a temporary std::ofstream gets the DvdauthorProject output, and the stream's state is never checked. Nothing happens if the write fails partway, for example on a full disk. The code goes straight on to tools.Run with dvdauthor -x on whatever landed on disk. The user then sees dvdauthor's error about a cut project, not the real cause. The WriteText helper elsewhere already shows the pattern I want: write, close, check the stream, and set outcome.message from authoring_message::cannotWrite.

I'll use a named ofstream opened in binary mode and close it explicitly, so buffered bytes are flushed and any flush failure shows up in the stream state. If the stream is bad, I fill outcome.message and return before dvdauthor runs. For the reason text I use std::strerror(errno), which gives something like "No space left on device". That matches the switch of WriteText from the fixed "write failed" text to the errno reason. errno is probably not set by every ofstream failure path, so it is best-effort. A test should point the project at a full or unwritable location and check two things: the cannotWrite message appears, and dvdauthor is never invoked.